Headless runs driven by an events file do not handle message boxes reliably. Whether a box waits for the next command or is quietly answered with ok depends on thread timing. A runner that answers one box can hang when the story opens another box straight away. A key press that answers a box still sends its release to the game. Each box should get a predictable answer: the queued answer, ok when the box comes from the runner's own input or the file has ended, cancel when closing, and otherwise it waits. Relative screenshot paths should resolve against the folder textreel was started in.

Right now `BoxOpening` only sets `boxOpen_`, and the answer is settled later inside `AnswerMessageBox`. That method waits for any of `pendingAnswer_`, `finished_`, `movingOn_` or `closing_`. `movingOn_` is set only while `Input` is inside `engine_.SendInput`. The effect is that a box gets ok if it happens to be waiting at the moment the runner starts some unrelated input. A box opened by the runner's own input can end up waiting, or not, depending on when `movingOn_` gets cleared compared with when the main thread actually runs the request. That is the nondeterminism. The outcome depends on scheduling, not on what the events file says.

My plan is to decide the answer once, in `BoxOpening`, under the lock, and keep it in a new `boxAnswer_`. Closing gives cancel. A queued `answer` is consumed. A box opened after the file has finished, or while the runner's input is still in flight, gets ok. Any other box sets `awaiting_`, and only then does the runner have to act. `AnswerMessageBox` then just waits for `boxAnswer_`, `finished_` or `closing_`. If the file ends while a box waits, it falls back to ok, or to cancel when closing.

"In flight" needs a precise end. Clearing the flag when `SendInput` returns is not enough, because the main thread is what knows when the request has really been run. So `RunOneRequest` should call an `InputHandled` hook once a request marked as input has run or been dropped. After that point, a box the story opens belongs to the runner's next step and waits for it. `Input` still clears the flag after `SendInput` as well. I am keeping one bool rather than a counter, since the runner sends one event at a time.

`AnswerOpenBox` currently waits for `!boxOpen_`. If the story opens its next box before the runner thread wakes, `boxOpen_` is already true again and the runner stays stuck behind a box that is not its own. Counting closed boxes in `boxesClosed_`, and waiting for that count to change, fixes this.

`Input`, the `answer` command and close should all act only when `awaiting_` is set, instead of whenever `boxOpen_` is set. A box that already has its answer then closes by itself, and nothing gets a second answer. `Input` should return false when it answered a box, so that the key command skips the release; otherwise the key-up would reach the game or answer the next box. On the engine side, `Idle` should count a scripted headless box only while it awaits an answer, which replaces `BoxCovered`. The "message" trace event should also be written before `BoxClosed`. The runner wakes on that call, so the record of the box must already be there when anything after the box happens.

Two smaller items ride along. First, `Load` takes a base directory, with the current directory as fallback, so screenshot paths no longer depend on wherever the process has moved. Second, screenshots are encoded in memory and written through `files::WriteAtomically`, instead of being renamed from a fixed "path.new" file beside the target.

Tests should pin down several cases. A box opened by a key press gets ok with no key-up following it. A box the story opens after that input has been handled waits for the next command. Two boxes in a row do not hang the runner. A queued answer covers exactly one box. Closing cancels an awaiting box. Screenshots land relative to the given base directory.